The label naming the legal-limit line on the curve screen is placed either at the right end or the left end of the line, above or below it. When curves cross the label at both ends, it falls back to sitting over the curves on the right, even if there is clear room somewhere in the middle of the line. The label should instead take the first clear spot along the line, searching from right to left, so it stays readable and next to its line.

Today nommeLimite tries four fixed corners: the right end (droite) over the line, then under it, then the left end (gauche) over and under. The first rectangle that libre accepts wins. If none fits, place keeps its default, which sits at the right above the highest curve level between droite and droite + large. So a label blocked at both ends jumps off its line, although a gap often exists between the ends. The cause is that only two x positions are ever tried.

I will sample a series of x positions from droite down to gauche in equal steps, computed as droite - (droite - gauche) * i / places with i running from 0 to places inclusive. At each x I try over the line first, then under it, and stop at the first free rectangle. This keeps the old order of preference: right before left, over before under. Both ends are still tried because i = 0 gives droite and i = places gives gauche exactly. I prefer a fixed count of 16 to a pixel-by-pixel scan because each libre call probably checks the curves over the label's whole width, and a coarse step is enough for a label. Since there are now two nested loops, a flag has to stop the outer loop once a spot is found. The fallback and the later clamp to basLectures stay the same. A test should cover curves that cross both ends but leave the middle clear, and check that the label lands in the middle, on the line.